Asking for a picture to be decoded ahead gives no answer today. The caller cannot tell whether the next picture is already decoded, still being decoded, failed, or was never requested. A slideshow needs to know this so it can move on without waiting on a decode or running into a failed file.

Right now PictureFileCache::prefetch returns nothing. It returns early when the path's FileStamp matches the picture it holds. Otherwise it passes the path to m_prefetcher.request and forgets about it. preparePicture on the window interface is also void, so a slideshow can only ask and hope. I want prefetch to report a state. The at-hand case becomes Ready. In every other case it requests the picture and then asks the prefetcher for the state of that path. The prefetcher's state() reports Pending while the path is wanted or being worked on. It reports Ready or Failed from the finished result, depending on whether the picture is null, and NotAsked otherwise. I return the state rather than have callers poll decodedAheadCount, because that count is not tied to a path.

Calling prefetch again for the same path must not start a second decode, so repeated polling costs nothing. Every implementer of preparePicture has to change: the main window forwards to prefetch, and the test fakes return fixed states. The interface also gains slideshowSettings. Tests should pin down that prefetch reports Ready for the picture just read, reports Pending right after a request, and reports Failed for an unreadable file once its decode has finished.